When a message box quotes something very long, such as the whole display text in an error, its lines run on and the box grows wider than the screen. On a small screen the OK button and the ends of the text can end up off-screen, so the user cannot read or dismiss the box. Every message box should fit inside the screen's usable area. Over-long lines should show their start and end with an ellipsis in between, shorter lines should stay whole, and the box should never sit partly off-screen.

Right now TForm1::ShowMessage hands ShownText(message.text) straight to the QMessageBox and sets plain-text format. Nothing limits line length. A single long line, such as a quoted display text, makes the box as wide as that line, and nothing afterwards checks the box against the screen.

I'll put a free function, ShortenLongLines, next to the declaration of CentreOnScreen in the header, along with a constant of 160 characters. The function splits the text on '\n'. Any line longer than the limit keeps about half the limit from the front and the rest from the back, with "…" (U+2026) in the middle, and lines within the limit are left alone. The cut must not separate a surrogate pair. If the last code unit kept at the head is a high surrogate, the head gives it up. If the first unit of the tail is a low surrogate, the tail moves past it. This can drop a character, but it never leaves half of one.

A fixed limit alone can still be too wide on a very small screen. The box's real size is only known after layout, so I queue a zero-delay single-shot timer on the box. It runs once exec has started the event loop. It takes the box's screen, or the primary screen if the box has none, and reads availableGeometry. It halves the limit, not going below 20, and reshortens the full text and calls adjustSize, stopping once the frame geometry fits. Then it clamps the frame's top-left into the area and moves the box only if that changes its position. Using std::max in the clamp bounds keeps the clamp valid when the box is still larger than the area: it pins to the top-left.

The lambda captures the box and the full text by reference. That is fine because both outlive the modal exec, and the timer is parented to the box. Tests should pin down ShortenLongLines directly: lines at the limit are untouched, long lines become exactly the limit in length, a cut next to a surrogate pair keeps the pair whole, and shorter lines in a multi-line text are unchanged.